Element and attribute names of the file format are spelled out by hand in several places, for example the "Styles" element the style registry writes and the name lists the check command validates against. These copies can drift apart. The writer and the checker should share one definition of the vocabulary, so that a rename or addition cannot leave them disagreeing.

Right now StyleRegistry::save opens its block with the literal "Styles". The checker keeps its own map of known element and attribute names, and its namespace URIs are also literals. Nothing ties these together, so a typo or rename in one place goes unnoticed until a file fails validation. I'm moving to a shared vocabulary header in dez::format that holds element and attribute descriptors, each with a qualified name. The checker builds its known-names map from that table. The registry writes element::kStyles.qualified. I'm adding short namespace aliases, element and attribute, in an anonymous namespace at the top of the file, so call sites stay readable.

I'm keeping the change to the one literal here so the output bytes don't change. kStyles.qualified has to be exactly "Styles" with no prefix, the same as the old entry in the checker. Other writers that still use literals probably need the same treatment. A test should write a document and run the check on it, confirming the Styles element is still accepted and the output matches what was written before.